The row index's records take more memory than they need. Every group's record carries a fixed eight-byte head of two four-byte words, and it stores the full key even when the group's slot word already is that key. On tables with many small groups this overhead dominates. Records should be more compact and still read back exactly as before.

Today each record opens with kRecordHead, eight bytes: the group's row count and the position of its first row in rowsByGroup_, each written with writeWord. The key follows through writeKey and then the renderings. groupRows budgets recordBytes as kRecordHead plus keyBytes(row) for every new group. For slots whose probe.word is below kHashedWord the word is the key itself, so the stored key is redundant.

I will write both numbers with writeLength, so small counts and positions take fewer bytes. I will also skip the key whenever the word is not a hash, and a new keyIsItsWord(row) helper decides that. Because head sizes now vary, sizing has to use a bound, kMostHeadBytes (10), and the buffer may end up slightly over-allocated. Readers have to decode the lengths, and recordHasKey has to rebuild a key from the word when none is stored; that part still needs a careful look. Record offsets can pass 32 bits, so groupEnds becomes uint64_t. It then holds each group's end while rows are placed and its record offset afterwards, which replaces the separate recordOfGroup vector. firstRows is freed after placeRows. Tests should cover lookups where the key is its word and where it is hashed, groups whose counts and positions need multi-byte lengths, and checkKeys still catching key collisions.